The console macro list window takes a server macro only as a single add-this-data call. The console never receives a record it can hold, run, or hand back, and the list never owns it. Adding a macro should give a proper record whose ownership passes to the list, and a full list should be reported rather than silently dropped.

Today ZConsoleMacroListWindow has a pure virtual AddMacro(const ZMacroData&), so each implementation builds and stores whatever it likes internally. The console side works in FMacroInfo records (ExecuteMacro returns one), so there is no shared point where a record exists and ownership is clear. I'm splitting the step in two. MakeMacroRecord builds an FMacroInfo from the server's data and returns null when the list has no room. AddMacroRecord then appends the record and takes ownership of it.

I'm keeping MakeMacroRecord pure virtual and giving AddMacroRecord an empty default, so minimal windows still compile. The test double's AddMacro override has to become MakeMacroRecord returning nullptr. The console gains AddMacro(FMacroInfo*), which returns 1 on handoff and 0 when there is no record, root, or list, leaving the record with the caller. A test should check that a null record or a missing list returns 0 and that the caller keeps the record. The deletion path through DeleteMacroRecord also probably needs a look.